People writing or validating the JSON settings files that `export` prints and `import` takes have no machine-readable description of them. The CLI should offer a `schema` command that prints the JSON Schema of those settings, with every key's caption, type and limits, to stdout or to a file given with `-o`. The file also should not tie the CLI to a Unix-only terminal check.

Today the command table in this file has `export` and `import` for the JSON form of the settings, but nothing describes that form. Users learn what is accepted only by reading warnings after an import corrects a value. I want a `schema` entry in kCommands, with usage "schema [-o FILE.json]", a help line, and the allowed options "output verbose", dispatching to a new RunSchema. Its declaration goes in the commands header next to RunExport and RunImport. RunSchema itself probably belongs beside the export code so it derives keys, captions, types and limits from the same descriptions that drive import. Then the schema cannot drift from what import enforces.

While I'm here, SystemEnvironment still calls ::isatty(STDERR_FILENO) and includes <unistd.h>. That ties this file to POSIX. I'll route it through platform::IsTerminal(platform::StandardStream::Err) from common/Platform.h and drop the unistd include. Tests should check that `schema` appears in help and prints to stdout. They should also check that `-o` writes a file and that an option outside "output verbose" is rejected as a usage error.